Training now writes its save files in the background, and that writer competes with the matrix products for the same cores. Today OpenBLAS picks its own thread count for every product, so small products may still split across threads and large ones grab every core even while a save is being written. Small products should stay on the calling thread, and the training loop needs a process-wide way to cap the threads that large products use while a save runs.

Right now gemm leaves OpenBLAS's thread count alone. The header comment justifies that by saying OpenBLAS already keeps small products on the calling thread, with docs/numerics.md as the measurement. That no longer holds once a background save takes one core. A product that gets split then waits on a busy thread and loses milliseconds to win a few microseconds. So I set the count per call. Below kThreadedWork multiply-adds (m·n·k, with the threshold at 2^23) the product uses one thread. Above it, it uses min(limit, started), and a limit of 0 means every thread OpenBLAS started with. I could have called the OpenBLAS setter directly from the training loop, but then every small product would need the same care. Keeping the decision inside gemm puts it in one place.

There are some edge cases. I read the started count once, before my first change, because otherwise I'd read back my own setting. I compute the work as a double because m·n·k can overflow 64 bits before the size checks run. I skip the set call when the count is unchanged. The limit lives in a relaxed atomic since the training thread changes it while other code reads it. The docs note about the threshold probably needs updating too. Tests should check that a product's bytes stay the same whatever the limit, and that the limit reads back as stored.